In the character palette, the comma cell currently inserts code 44 into description and Japanese fields. The game's description text cannot hold a comma, so those fields end up with a byte the ROM can't show. The comma should stay visible in the palette but insert nothing in those fields. Any cell that shows a glyph but inserts nothing should give the user a short reason.

Today the per-field code table maps palette cell 12 to 58 for names and 44 for both descriptions and Japanese. PaletteGlyphCode(12) is ',', so the comma glyph is drawn in the palette. The description text, though, has no way to hold it, so handing out 44 there writes bad data. The fix on the data side is to make the description and Japanese entries for cell 12 -1. I could quietly drop the code, but that leaves a visible comma that does nothing when clicked. That is confusing, and cell 14 already behaves this way for Japanese (46, 46, -1). So I'll add a per-kind, per-cell refusal text that the palette UI can show. The UI wiring still needs a look.

The test should pin the invariant, not just the two cases. For every cell and every field kind, the refusal is non-empty exactly when the cell has a glyph and PaletteCode is negative. Cells with no glyph, such as 0 and 15, must have an empty refusal. It should also check the exact wording for the description comma and the Japanese full stop, so the messages don't drift.